At start-up the main window builds its open and save file dialogs, and the log-to-file dialog, up front. Each dialog starts reading its folder as soon as it exists, so a large start-up folder costs memory and processor time even when no dialog is ever opened. Dialogs should appear only when needed, still starting in the same folders.

Right now CreateComponents constructs OpenDialog1 and SaveDialog1 and sets their modes, suffix and filters. FormShow then points both at QDir::currentPath(). TLogFiles builds LogDialog1 in its constructor. A QFileDialog begins loading its directory when it is constructed, so all three scan a folder that nobody may ever look at. I'll replace direct use with OpenDialog() and SaveDialog() accessors. Each one builds its dialog on the first call, passing the current path to the constructor, so the setDirectory calls in FormShow can go. The pointers start as nullptr. LogDialog1 gets the same treatment inside LogToFile1Click and is created with the log folder. Its setDirectory and selectFile still run on every open.

The callers have to change too: Button4Click and Button7Click go through OpenDialog(), and Button9Click goes through SaveDialog() before it sets DontConfirmOverwrite. The start-up test should check that OpenDialog1 is still null after start-up. It should also check that the accessor returns a dialog in the start-up folder, and that the save dialog opens in the same directory as the open dialog.